The table reader's stream decoder takes the reader process at its word more than it should. A table record can announce more pages than the file on disk could hold. Column names can be as long as the record allows. An error record's detail text is copied whole into the exception message. Before the table record arrives, records are allowed the general maximum size. I want every size and count in the stream held to the protocol's limits and to the actual size of the file being read, so a misbehaving reader cannot make the program allocate or keep more than the file justifies.

Today `ReadTableDecoder` is built from the sink alone and starts with `m_recordLimit` at `protocol::kMaxRecordSize`. In `decodeTable` it checks the column count and checks `m_expectedRows` against `pages * kMaxRowsPerPage`, but `pages` itself has no bound, so the row check is only as good as a number the reader supplies. Each column's `nameSize` is checked only against what is left in the payload. `decodeError` builds its message from all `size - 1` bytes of the payload. None of this is tied to the file that was actually opened.

I'll give the decoder the file size as a constructor argument and keep it in `m_fileBytes`. `ReaderRun` takes it with `QFileInfo` before it starts the reader, clamps it at zero, and passes it in from `run`. Taking the size before the reader opens the file means a file that grows in between gets its read rejected, which is the behaviour I want. In `decodeTable`, `pages * kMinPageSize` must not exceed `m_fileBytes`. I widen to 64 bits before multiplying so it cannot overflow, and a file exactly that size still passes. Because the row check is built on `pages`, it now inherits this bound. Column names get a fixed cap, `kMaxColumnNameSize`. The error detail is cut at `kMaxErrorDetail` with `std::min`, which needs `<algorithm>`. Until the table record sets the real limit, the first record is held to `kMaxTableRecordSize` instead of the general maximum. The header comment should say the stream is bounded by the protocol's limits and by `fileBytes`. The constants belong in the protocol header, and other callers of the constructor, probably tests, need the new argument. If the file size can't be read it becomes zero, and probably any announced page then fails the read.

Tests should cover these cases. A table record whose pages times `kMinPageSize` is one over the file size is rejected, and one that exactly fits is accepted. A column name one byte over the cap is rejected. An oversized error detail ends up truncated in the thrown message. A first record larger than `kMaxTableRecordSize` is refused.